The tests ask the image library's `convert` command which formats it can write, and that query is written out twice in different test files. When one copy changes, the other can fall behind. One shared way to get this list is wanted, so every test sees the same formats.

Right now one test source has a file-local `WritableFormats()` that runs `convert -list format` through popen. It parses each line with sscanf into a name, a module and a mode, and it keeps the name when the mode's second character is 'w'. The save test `EveryFormatTheImageLibraryWritesSavesOrSaysWhyAndLeavesNoTemporaryFile` repeats the same loop inline, with one difference: it asserts that popen did not return null, while the helper just returns an empty list. I'll move the helper into the shared test header, inside `picture_test`, next to `ReadFile` and `WriteFile`. I'll delete the local copy and have the save test call the shared one.

The header needs `<cstdio>` for popen, fgets and sscanf. The function is marked `inline` so every file that includes the header can define it without clashing. The test loses its explicit popen assertion. That is probably acceptable, because its `ASSERT_GT(extensions.size(), 50u)` still fails when the list comes back empty or short. Behaviour stays the same otherwise, so the existing tests should pass unchanged.